Sprite drawing is only fast in one narrow case today: textures with their own alpha onto a 0x8888 screen. On the 0x888 screen, and for opaque textures (plain, or faded and tinted by a call colour), every pixel still goes through the slow per-pixel path. Sprites that are only moved, drawn one texel per pixel, are the bulk of a typical frame and pay for this on every frame. Those cases should be fast too on both screens, and the results must stay pixel-exact against the reference rasteriser wherever the sprite lands.

The span loop in SpanKernel has one vectorised prelude. It runs only when F is kFormat8888, the span is Textured with TexAlpha, and there is no VertexColour, Smooth or Reference. It calls PointSpanAlpha8888, or PointSpanAlphaColour8888 when GlobalColour is set. It takes the pixel count it finished and moves p, count and the u/v accumulators past it with wrapping unsigned arithmetic. Every other textured flat case, including the whole 0x888 screen and any texture without alpha, falls through to the scalar Pixel loop.

I want to widen that prelude instead of adding separate kernels. The condition becomes either format, and TexAlpha or GlobalColour. Inside, a compile-time chain picks the right routine: colour-only variants when there is no texture alpha, the alpha variants per format otherwise. Those routines come from the shared AVX2 Span template, now parameterised on Opaque and TexAlpha, with the 0x888 blend done in 16-bit lanes. The wrap-up arithmetic on p, count and k stays exactly as it is, so every routine only has to report how many pixels it finished. I pull u, v, du and dv into locals once so the six calls read cleanly.

Opaque sprites with no colour factors do no arithmetic at all, so a gather plus blend is wasted on them. For that case, after the prelude, I go eight pixels at a time and ask TexelRun whether the next eight texels lie side by side inside the texture. If they do, I copy them with the alpha forced to 0xFF and step u and v by eight steps. If not, I fall back to eight ordinary Pixel calls, so the results cannot drift from the scalar path. The hard part is TexelRun's own check. With corners on whole pixels, the walked positions land a hair short of each texel edge, and a quad can run off the texture. So it must refuse any group it cannot prove is contiguous and in range, never guess.

The test should draw upright quads one texel per pixel, with corners on whole pixels, half pixels and random fractions. Widths should be off powers of two, source parts should sit inside a larger texture, and some quads should run off the edge. It should cover both screens, plain, faded and tinted, with and without texture alpha, including out-of-range colour values and alphas near the 240 threshold. Every case must be compared bit for bit with the reference kernel. A frame benchmark against pixman would show whether the speed-up is real.